When the operation log's file cannot be written, for example because the disk is full, the failure should not affect serving. Today a flush error is ignored and leaves the stream in an error state. The wanted behaviour is that the failed line is dropped, the next write tries again, and logging resumes once there is space.

Today Write prints the stamped line with fprintf and then calls fflush, ignoring its result. When the disk is full the flush fails and sets the stream's error indicator. That indicator stays set, so the stream is never brought back to a clean state, and later lines may not reach the file reliably even after space is freed. The destructor also calls fclose without using its return value. I don't want to throw or abort from a logger, because a log that can't be written must not stop the serving.

The minimal fix is to check fflush's return and call clearerr on failure. That drops the one line and gives the next Write a clean stream to retry on. In the destructor I cast fclose to void and add a comment: every line was already flushed, so close has nothing pending worth reporting. A test should use a stream that fails to flush (probably /dev/full where available) and assert that Write returns normally and that a later Write still goes through.